When the built-in synthesizer's SoundFont is damaged, the piano window gives no sign of it. The device opens, because the SoundFont loads in the background, and the load fails later. Nothing is shown to the player, who just gets silence. The piano should report this with the same "Error initializing MIDI" box that it shows for a device that fails to open. The box should appear once per opening, and the window should keep responding to keys, instrument changes and Escape afterwards. Reopening the piano should report the failure again, right away, in a box of its own.

Today PianoCore::Uredjaj checks only the result of m_midi.open. If open returns anything other than MidiResult::NoError, it shows the "MIDI failed to initialize…" box with the "Error initializing MIDI" title and returns. The built-in synthesizer, though, can return from open while its SoundFont is still loading. A load that fails after that point never reaches the core, so no box appears. The midi layer already has a deviceState with Starting, Ready and Failed. The gap is that nothing asks for it again after open has returned.

My fix is to poll, not to have the device call back. I inject a WakeTimer into PianoCore, passed in by the caller in the same way the view is. When a device opens in the Starting state, the core arms the timer for kDeviceWatchMs. Each wake reads deviceState again. On Starting it re-arms, on Failed it shows the box once, and on Ready it stops. I move the box text into showMidiFailure so that both failure paths show exactly the same message. A callback from the synth would arrive on the loader's thread. The core would then have to marshal it back to the UI thread and guard against a core that no longer exists. A timer owned by the core, cancelled in closeOutput and in the destructor, avoids both problems. The Qt timer runs in the window, and the core tests get a ManualWake that nothing arms, since their recording devices are ready at once.

There are a few edge cases. Closing the window or switching devices while the load is still running must cancel the watch, so no box appears for a handle that is already closed. closeOutput cancels the timer before it closes the handle. After Failed the watch stops and does not re-arm, so the box appears only once. Keys and Escape still go through the normal send and unload paths on the failed device. Every PianoCore constructor call has to change: the one in frmMidiPiano, the PianoCore test rig, the paced-piano helper and the other test rig.

The test builds a MIDI output whose SoundFont loader returns SoundFontBank::load on a truncated sf2 file. It also takes a flag that holds the load in "still running" until the test sets it. The test should check that no box appears while the load is pending. After the flag is set, exactly one box should appear, with the expected title, the Information icon and the message prefix. It should stay at one box after further waiting and after a key press, a keypad press and Escape. The piano should report that it is unloaded. A second frmMidiPiano should then show a second box straight away.